The CLI options tests need to keep up with two behaviours. First, shell completion now offers some long options with a trailing "=" where a value follows. The check that completion lists every long option the parser knows must still pass, so it should compare option names without that "=". Second, when --in-text is given with a notation option but no --to-roman, the refusal message names the notation options. That list can drift from the options the parser actually refuses. Tests should make sure the message lists exactly the parser's notation options and that each one triggers it.

The present test gathers every completion word that starts with "--", except the bare "--", and compares the set with the long options the parser knows. If completion offers a word like "--foo=" to stop at the value, that word no longer equals "--foo" and the sets differ. I keep the comparison but cut each word at the first "=". When a word has no "=", find returns npos and substr keeps the whole word, so options without values are unaffected.

For the --in-text refusal, the message text lives in cli/texts.h as kInTextNotation, so I include that header. I match every "--name" in the message and drop --in-text and --to-roman, which the message names for context rather than as notation options. The result must equal the set from cli::NotationOptionNames(), so adding an option to the parser without naming it in the message, or the other way round, fails the test. Comparing sets rather than lists means order does not matter.

Matching names alone does not prove the parser refuses each option. For every name I also run the program with "--in-text" and that option, on empty input. I expect exit status 2 and the message text somewhere in stderr. SCOPED_TRACE names the option that fails. Whether a notation option that takes a value needs more words on the command line still needs a look. If the bare name is rejected for another reason first, the message check would catch that.